The header defines a whole table of accessibility role constants (dialog, separator, status bar, graphic, static text, push button and more), but the program names only the link role. The unused values are dead weight that must be kept in step. The header should define only the role that the program actually uses.

The header lists ten ROLE_SYSTEM_* values, numbered as the accessibility interfaces number them. As far as I can tell, only ROLE_SYSTEM_LINK (0x1E) is named anywhere. Role choices for hosted controls are made elsewhere, for example in StaticWidget::ClassAccessibleRole, which returns QAccessible::Graphic, Separator or StaticText. That code now decides through quilra::StaticKindOf instead of repeating the SS_TYPEMASK checks. So the other numeric constants are probably leftovers. I could keep them all as a complete reference table, but unused copies of outside numbers can quietly drift, and they suggest callers that do not exist. I will keep only the link role and reword the comment to say it is the one the program names.

Before deleting, I need to search the whole project for each removed name (DIALOG, SEPARATOR, STATUSBAR, GRAPHIC, STATICTEXT, TEXT, PUSHBUTTON, CHECKBUTTON, SPINBUTTON). Any remaining user would break the build, so the build is the main check. ROLE_SYSTEM_LINK keeps its value 0x1E. A test that reads back the role of a link control should still report that value.